The append-clip tests check the library's status codes as bare numbers: 0 for success, 1 for a file that can't be used, 20 for an empty or bad size, 22 for an unknown extension, 23 for a clip that doesn't match. A reader has to remember what each number means, and the tests would keep passing on the numbers even if the library's meanings for them drifted. I want these checks to use the library's named status values, as the other writer, reader and interop tests are doing, so the intent of each case is visible.

Today the append-clip tests compare every return from OvWriteClip, OvAppendClip and OvGetImageInfo, and the status that readClip hands back through st, against integer literals. Success is 0. A colour clip, a wider frame or a multi-strip file gives 23. A file with a trailing byte, a BMP target or a missing .tif gives 1. An .png name gives 22, and a zero-height frame gives 20. Nothing in the test says what those numbers stand for. One comment near the end, "Only TIFF; unknown extension 22; missing file 1.", spells out two of them.

The problem is readability and coupling. Someone reading MismatchesLeaveTheFileUnchanged has to know that 23 means a clip mismatch, and that 1 covers both "not a TIFF" and "not at the end of the file". The library's public status values have names: OVIO_OK, OVIO_E_FILE, OVIO_E_CONTENT, OVIO_E_EXTENSION and OVIO_E_CLIP_MISMATCH. Callers are meant to compare against those, so the tests should read the same way. I'm making the same switch in the BMP, TIFF and interop tests, so doing this file too keeps the suite consistent.

I'll replace each literal one for one with its name and keep the values unchanged. The mapping is 0 to OVIO_OK, 1 to OVIO_E_FILE, 20 to OVIO_E_CONTENT, 22 to OVIO_E_EXTENSION, and 23 to OVIO_E_CLIP_MISMATCH. I still need to check the header to confirm these constants exist with exactly those values and that the test includes it. If a name maps to a different number, the test becomes a silent change in expected behaviour rather than a rename. I won't add new helper macros in the test or compare against an enum cast. The library's own names are what a caller uses, and a test-local alias would just reintroduce the indirection.

Types need care. OvAppendClip and friends probably return int16_t, and st is declared int16_t. The constants are probably plain integer macros or enumerators, so EXPECT_EQ should compare cleanly either way. If they turn out to be a scoped enum or a differently sized type, gtest may warn or fail to compile, and I'd have to check that. The ASSERT_EQ on the file size and the get32 checks on the ImageLength value are not status codes, so they stay numeric.

Nothing else in the logic moves. The cases that leave the file unchanged still compare readFile before and after. The tail-byte case still expects OVIO_E_FILE and an untouched tail. The empty-height frame still expects the content error. The sibling test files get the same treatment, including the loop over bad sizes in the TIFF writer test and the unknown-code write there, which expects OVIO_E_FILE.

What the tests must keep pinning down is the distinction between the error kinds. A shape or colour mismatch reports a clip mismatch. Trailing data, a BMP target or a missing file reports a file error. An unrecognised extension is reported separately from a missing file, and a zero-height size is refused as bad content. Success is reported for write, append and info. With names in place, if the library ever merges or renumbers these categories, the failure message will show which meaning changed, not just two integers.